When the add-in publishes a part session but cannot write that part's tools into "PartTools.ToolDb", the app still reads the file. The file may be locked, read-only, or on a full disk. It then shows rows that belong to another part, or to an older state of this one, as if they were the current part's tools. It can also ask the material question on that basis. The wanted behaviour is that such a session shows no part tools and no machine groups, and tells the user in German why. The message should appear once per session, and commands on the part should be refused until a publication succeeds.

Today `LoadPartTools` reads the part record from the shared key. If GrpCount is missing it returns NoSession. Otherwise it reads "PartTools.ToolDb" from the work folder into PartTable, sets CurrentCamFile and `partSession_`, and reports `camFileChanged`. Nothing in the record says whether the add-in actually managed to write the file for this session. So a failed save looks like a normal publication, and the stale file is presented as the published part.

The add-in side gets a new `PartToolsFailure` code in the part record, written after PartSession. On the loader side I need a distinct outcome, not a reuse of Failed or NoSession. Failed keeps the previous rows, which would still mislead here. NoSession means nothing was published, but here something was. So I add an Unpublished status. In that case the table and the groups are emptied, nothing from the file is read, CurrentCamFile stays as it was, and `PartSession()` becomes the failed session's id. That lets callers tell the user once per session.

`PartLoadResult` carries the failure cause and the session. The loader keeps the failure in `partToolsFailure_` and resets it to None after a successful load. The form then needs a German message built from text-table entries. The command site needs a way to ask whether the part is unavailable, so part commands can refuse. Edge cases: an unknown code counts as Other, and an absent code or 0 counts as None. The failure check has to come before the GrpCount check, because a failed publication may carry no groups. The describe-load text needs an Unpublished case too.

A test should publish a record with a Locked failure and check several things. PartTable and the groups end up empty, the status panel shows the exact German Locked text, and no box or material question appears. Republishing the same session must not tell the user a second time. A later successful publication must load rows again and clear the failure.